The ray-generation benchmarks cover the double-Gauss lens, but not the 50 mm f/2 Planar. We want benchmarks for the Planar at its full stop with default sampling: the plain batch in float and in double, plus a flare case. This lets regressions on a second lens design show up.

BM_GenerateRays is already driven by BENCHMARK_CAPTURE entries that name a lens file, a scale factor, an aim mode such as "exitpupil" or "backelement", and optionally a precision string, a sampling argument and a reflection depth. The double-Gauss runs use all of these, including "backelement" with 4 reflections. Nothing exercises "planar-50mm-f2.dat" yet, so timing changes specific to that prescription go unseen. I'm assuming that file exists in the lens directory the benchmark loads from. That still needs a check.

I don't want a new benchmark function for this. I'll add three captures next to the double-Gauss ones, each using full scale 1.f and "backelement". The first leaves the trailing arguments at their defaults, so it measures the float default. The second passes "double". The third follows the double-Gauss flare pattern with "float", 0, 2, meaning two reflections. A comment will say these cover the Planar at its full 18 mm stop with default sampling. Benchmark names follow the existing double_gauss_full_* style.